The barmond command line can import, approve, withdraw, close and delete orders, but it cannot print one. To get an order's print today, with its pieces by position, the subtotals, the total and the part already cut, someone has to open the desktop program. We want `barmond orders print ID --pdf FILE` to write that same print as a PDF file, optionally reporting in JSON. This lets scripts and unattended jobs archive or send order prints. A missing order should write nothing, explain why and exit with a refusal. Leaving out the file should be a usage error.

Today runOrdersCommand dispatches on the second word to import, import-pieces, approve, withdraw, close and delete. Anything else falls through to the "unknown orders command" usage error. The order print already exists for the desktop side as orders::printOrder in orders/OrderPrint.h. It takes the database, the services, the order id and a report output. Transactions print already writes PDFs on the command line through ui::report::PdfOutput. The gap is only on the shell side: there is no action that reaches the order print.

I'll add a printOrder handler next to deleteOrder, following the same shape as the others. It calls allowOnly with withCommon({"pdf"}), takes the single id through orderIds(context, true).first(), and reads the "pdf" text. An empty file name throws a UsageError telling the user to give --pdf. That check comes before openDatabase, so a bad call fails fast without touching the data. If orders::printOrder returns false, for example for a missing order, I return ExitRefused. I assume printOrder explains the reason itself through the services; that still needs a check. On success, printResult reports the id, the native-separator path and pdf.pages() in the text form, and the id and pdf.pages() in the JSON form.

Reusing PdfOutput and the existing print routine is better than building a separate text or CSV dump. The PDF is then exactly what the desktop prints, and the command line does not keep its own layout. Drawing a report needs Qt's graphics, so drawsReports in the transactions command file has to recognise "orders print" as well as "transactions print". Its comment in the commands header should change with it. The usage list in the error message and orderCommandUsage both need the new line.

The test should seed a profile, an order, a position and two cut records. One is cut with a scrap transaction, the other is still waiting. The test then runs the command and checks "(1 pages)" in the output. It reads the PDF text and checks the header, customer, position line, order total and "Z tego wycięto" line, pinning that the waiting piece stays out of the scrap share. A print of order 999 should exit 1.